The dumper cannot handle ar archives today. A FILE that is an archive gets no per-member output and no view of its symbol index. I want archive members dumped the way readelf names them, as ARCHIVE(MEMBER), in both text and JSON. I also want a way to show the archive's symbol index, so static libraries can be inspected with the same tool.

In this header, json_refusal takes a bare path, and the JSON document starts with only "file" and, for a path that is not valid UTF-8, "file_hex". A refused archive member could not say which archive it came from. The fix is for json_refusal to take the dump_image itself, which now carries archive and member next to path. A refusal then names its member the same way json_dump does, through document_begin adding "archive" and "member". I prefer passing the image over adding two more string parameters, because every caller already holds one. The index dump is declared here too: json_archive_index receives the names, header offsets and per-group start indices. Group g's symbols run from starts[g] to the next start, and the last group runs to index->count. It also takes an optional error for an index that was not read whole.

In the JSON output, records mode emits one "archive_index" record per member, and non-records mode emits a single document. refuse in the main file has to change to take the image. Tests should pin down "file" as ARCHIVE(MEMBER), the extra fields on refusals, the grouping boundaries including the last group, and the error field.